Several test files each define their own helper that records the findings and message output reported while it is alive. The copies have drifted apart in names and members. We want one shared version that all tests use, so the behaviour stays the same everywhere and fixes happen in one place.

This file has its own FindingLog class. Its constructor installs a finding observer that pushes each code and text, and its destructor clears the observer. It also holds a zortest::MessageCapture member named Capture and adds WithoutUnmapped(), which drops code 152. Other test files define near-identical Findings or FindingCodes structs, and the shared support header now has zortest::FindingLog, which records the same codes and texts and owns a MessageCapture named Sinks. So I only need to derive a small struct from zortest::FindingLog that keeps WithoutUnmapped(). A plain alias would not work, because that method is specific to this file.

The capture member changes name from Capture to Sinks, so anything in this file that reads log.Capture probably needs a look. The shared FindingLog is not copyable, which should be fine for stack-local use. Tests should pin down that WithoutUnmapped still filters 152 and keeps the order of the other codes.